Importing a BDF font trusts the file too much. A file of millions of empty lines, or one with huge numbers of tiny glyphs, makes the reader use memory far out of proportion to the file. A glyph whose BBX is larger than the printer cell loses dots without anyone noticing. The Glyphos property record is taken as written, even when its size or character range is impossible, and the converter then writes a font file it cannot read back. Such files should be refused with a clear message. A record that merely disagrees with FONTBOUNDINGBOX should be corrected, with a warning the caller can show.

Today `BdfFile::Read` first splits the whole text into a `std::vector<std::string_view>` with one entry per line, then walks it with an index `i`. A file made only of newlines therefore costs a table entry per line before any parsing starts. Each `STARTCHAR` also allocates a `Rows` of `fbb.h` entries, and nothing bounds how many glyphs there are. A glyph line costs a few bytes of file but a whole cell in memory. Memory should be bounded by what the reader keeps, not by what the file repeats.

I'll replace the table with a small forward-only reader that returns one line at a time, trims the trailing `\r` as before, and counts lines so `fail` can still say "line N". Its number is the 1-based index of the line most recently returned, which matches what `i + 1` reported. Streaming removes the index games. The `--i` that stepped back over `ENDCHAR` goes away, and "the file ends inside a glyph" can no longer be detected by comparing `i` to the size. The bitmap loop needs its own flag that says whether `ENDCHAR` was seen. For glyph count, I'll count every `STARTCHAR` against `BitmapFont::kMaxGlyphs` and fail with "more than … glyphs". I count glyphs rather than distinct encodings, because each glyph allocates its rows before its encoding is known. The PSF reader has the same problem through its Unicode table, where each code point copies its glyph. It gets the same cap in its own file.

A `BBX` wider or taller than `kMaxWidth`/`kMaxHeight` is currently accepted, and its dots are cut to the cell. I'll refuse it with `BitmapFont::TooLarge(bbx.w, bbx.h)`, the same wording the font bounding box check probably uses, so the message is consistent.

The record stored under `kPropRecord` goes straight into `out.printer` once its hex parses. I'll route it through a helper that reads width, height, first and last from bytes 3 to 6. It refuses the record outright when the width is outside 1..kMaxWidth, the height is outside 1..kMaxHeight, or first is above last. That case would produce a file no reader accepts. A record that is valid but disagrees with FONTBOUNDINGBOX is different. The glyphs were drawn in the bounding box, so that wins. If the heights differ, or the record is wider than the box, I set the height to `fbb.h` and the width to the smaller of the two, and push a warning. A record narrower than the box is left alone, because margin dots beyond the width legitimately travel in a wider cell. Because this check runs after the loop, its error has no line prefix. It sets `error` directly rather than going through `fail`. Invalid hex still means no record at all, as before.

Warnings need a way out. I'll add an optional `std::vector<std::string>* warnings` to `Read` and have `FontConverter::ReadFile` pass its own through, with a null pointer meaning nobody listens. Fonts from PSF or elsewhere could also carry a bad record into `ToDocument`, so that function gets the same range check and refuses before writing.

Tests should cover each refusal: a 65-wide BBX reporting its line and the "larger than the printer's 64 x 96" text, 65537 `STARTCHAR`s giving "more than 65536 glyphs", and records with width 0, height 97, and first above last. A PSF whose Unicode table names 65537 code points should also be refused. A reasonable addition is a mismatched but valid record, which should come back corrected with one warning.